A hand-edited load file can give a log a negative gross volume, and the cull calculation should still behave predictably on such logs. With a blank or unknown cull method (blank, '0', '9', anything else) there is no deduction, so the result should be zero under both volume methods and nothing should be capped. With a known method whose measurements are missing, the zero deduction is still above two-thirds of the gross and should go through the two-thirds rule as usual. This needs tests. The existing cull tests are also scattered and repetitive and should be tidied at the same time.

CalcCullVolume takes a LogMeasures and the volume method ('S' or 'A'). It dispatches on cullMethod to the per-method routines, from diameter reduction through end rot, and probably finishes with the two-thirds rule: once the deduction exceeds two-thirds of grossvol, the whole log goes. The cube examples show the rule at work. 170 is kept against a gross of 256, while 171 and 200 become 256. Blank and unknown methods give zero in the current tests, but those tests only use a positive gross.

A negative gross is where this goes wrong. Two-thirds of -30 is -20, and a deduction of 0 is above that. If the cap runs on the unknown-method path, the log with no cull method at all gets a deduction of -30, the whole (negative) log. That is nonsense, because no method means nothing was deducted. For a known method with missing measurements, such as cube ('7') or percent ('3') with c1 of zero, running the cap is consistent with how those methods are treated everywhere else. The intended result there is -30. I need to confirm in CalcCullVolume that unknown methods return before the cap, and change it if they do not. I would rather keep the cap as written than clamp negative gross to zero. Clamping would quietly change known-method results, and the rule itself is correct. The only fault is applying it when no deduction was ever computed.

The new test pins both sides. It starts from ExampleLog with a blank method and sets grossvol to -30. It loops over 'S' and 'A'. Blank, '0', '9' and 'X' must all give 0. '7' and '3', with c1 left at 0, must give -30. The comment above it should explain why the two groups differ, so nobody later "fixes" the -30 away.

While I am in this file, the example tests have turned into a dozen near-identical TEST blocks. Most of them call the Cull helper with a method code and a few measurements. I will fold them into one table in a single PublishedExamples test. Each row holds vm, method, c1 to c3 and the expected value, with a top diameter that defaults to 20. Two cases used to need hand-built logs with topd set to 0: length reduction and end rot. The top field covers both without special setup, so the Cull helper is no longer needed. The failure message prints vm, the method as an int (so '\0' and ' ' stay readable) and the three measurements. This keeps failures traceable even though the cases now share one test. Every existing expectation carries over unchanged, including the unknown-method codes and the 'A' variants. Two checks call a method routine directly rather than going through CalcCullVolume: CullFraction with a zero denominator and CullEndRot with c1 of zero. Those stay as direct calls beneath the table.

The two randomized fixtures each generate 40,000 logs per volume method. One compares against RefCull and the other asserts the cull never exceeds grossvol. Merging them halves the work and checks both properties on every log. I store the cull once and assert equality with the reference, then assert the cull is at most grossvol.

RefCull should also follow the new rule for unknown methods. RandomLog probably never produces a negative gross, so the random test would not catch a divergence there. The explicit NegativeGross test is what guards that edge.